The top menu hard-codes its header buttons: their icons, labels, routes and widget names are typed out by hand. The drawer and the app's route list each keep their own copy of the same facts. Adding, renaming or reordering a top-level route means editing several places, and they can quietly drift apart. The header buttons should come from the one shared description of the top-level routes, with the same buttons, order, routes and widget names as today ("navAdd", "navRepeat", "navPractice", "navSearch"), so tests and styling keep working.

Today the MivorTopMenu constructor builds its row by calling a small makeHeaderButton helper four times. Each call passes a NavigationGlyph, a tr() label, a route string such as "/add", and an object name such as "navAdd". Three buttons go before the title and "/search" goes after the refresh button. The drawer repeats the same glyph, label and route triples, and the app kept its own kRouteTable of names and titles. That table is moving into a shared route table that the drawer already reads by DrawerGroup. The top menu should read it too.

I'll replace makeHeaderButton with addHeaderButtons(row, slot). It walks kRouteTable and adds a HeaderNavButton for every entry whose topMenuSlot matches. The constructor then calls it with TopMenuSlot::beforeTitle and TopMenuSlot::afterRefresh around m_title and m_refreshButton. I'd rather derive the object name than add another column to the table. I drop the leading character of entry.name, capitalise the first letter of what is left, and prefix "nav". "/add" becomes "navAdd", so the existing names survive. This assumes every route name starts with a slash. entry.name looks like a string_view, so I build the QString from data() and size(), and the route from std::string(entry.name). I still need to confirm the HeaderNavButton constructor accepts that.

Two points need checking. First, button order now follows table order within each slot, so the table must list add, repeat, practice in that order. Second, the labels now come from entry.title instead of tr() strings in this file. I should check how the table's titles get translated. A test should pin down four things for each slot: which buttons appear, their order, their object names, and the route each one navigates to. It should also check that the title and the refresh button still sit between the two groups.